When a date-time field is shown in a data-bound edit under the C locale, which is a desktop with no language set, the value appears in Qt's long, English short-format rendering. In that case the field should show the plain stored form, year-month-day and time, so it stays compact and readable.

Today `TDBEdit::showField` parses the stored "yyyy-MM-dd HH:mm:ss" string. When it is valid, it always formats it with `QLocale().toString(..., QLocale::ShortFormat)`. Under the C locale that "short" form comes out long and English, which looks wrong in a field whose stored form is already compact. I will check the default `QLocale` once. If its `language()` is `QLocale::C`, I format the parsed value back with the same "yyyy-MM-dd HH:mm:ss" pattern; otherwise I keep the locale's short format. I reformat the parsed value rather than reusing the raw string so both branches work from the same `stored` object. Empty and unparsable values still pass through unchanged, because the new logic only runs when `stored.isValid()`.

The form test that compares `DBEdit1->text()` against the locale's short format has to branch the same way. Under C it should expect "2024-05-06 07:08:09". Otherwise it keeps the short-format comparison, so the test holds whatever locale it runs under.